The alarm settings dialog is an empty shell. It swaps the main character for Genie and closes when the user says "OK", but it offers no way to see or change the alarm time or to turn the alarm on or off. It also fails badly if Genie does not load or the main character is missing. The dialog should show the current alarm as hour, minute, second and AM/PM, with arrows to adjust it and a clear On/Off indicator. Voice commands should cover the same actions, such as "Hour", "AM", "Alarm Off" and "Cancel". A time that cannot be read must never be stored. The main character must come back however the dialog is left.

Today the constructor only calls Form_Load. That loads Genie, adds a single "OK" command that calls accept(), hides main_.agentA and shows Genie. The done override calls Form_Unload, which does the swap in reverse. Nothing checks whether the load worked. Item could hand back null, and main_.agentA could be null too, and either would be dereferenced straight away. The dialog has no widgets, so main_.alarmTime and main_.alarmStatus are never read or written here, even though the rest of the program keeps them for exactly this purpose.

I will build the form in code, sized in twips through the screen metrics so the layout keeps the fixed proportions the dialog is designed around. It gets a framed group with four boxes (hour, minute, second, and a read-only AM/PM box), an up/down arrow control, and a large bold status label. The arrow control must never take focus, because a click has to act on whichever box has the focus. The stepping logic itself goes in a separate time-fields helper that works on the form's four boxes and can also take spoken digits. That helper probably needs a careful look, since it gets attached to the character and must be detached on close. The form then only wires the arrows' UpClick and DownClick signals to it.

Commands move into Agent_Command. "Hour", "Minute" and "Second" move the focus to that box, "AM" and "PM" set the marker, "Cancel" calls reject(), and anything unrecognised goes to the helper as a number. "Alarm On" and "Alarm Off" are swapped against each other, so only the one that makes sense is ever listed, and the label and main_.alarmStatus follow the choice. If the alarm is already off when the dialog loads, it should start in the Off state. On "OK" I join the boxes into one string and parse it as a twelve-hour time. If it parses, it is stored and the dialog accepts. If not, the old time stays, the dialog stays open, and Genie declines and quotes what was typed, cut to 37 characters plus "..." when it is longer than 40, along with the time that still stands. Rounding or clamping a bad entry would be simpler, but it would set an alarm nobody chose.

Handing the character back needs more care than a single swap at close time. When another of our windows comes to the front, this dialog's commands should stop being live, so deactivation returns the main character. Activation takes Genie back if it is hidden, places the dialog beside it, and says the intro line. All of this goes through one HandBackCharacter that checks both pointers and whether each character is currently visible, so repeated calls do nothing harmful.

Every way of closing (OK, Cancel, the close box, Escape) reaches done. A closed_ flag there makes the cleanup run once, and it also stops late activation, deactivation and command events from touching a dialog that is already closing. The destructor also calls HandBackCharacter, in case the dialog is destroyed without ever going through done. A failed load is reported with its error text instead of crashing, and the form still works from the keyboard and the arrows without Genie.

Tests should check the following. A valid entry is stored and closes the dialog. An entry that cannot be read leaves main_.alarmTime unchanged and keeps the dialog open. Cancel leaves the time alone. Turning the alarm on or off updates the label and main_.alarmStatus and leaves exactly one of the two commands listed. After each close path the main character is visible and Genie is hidden. A missing Genie or a missing main character causes no crash.